The simulated VXI-11 instrument has no abort channel. A client that wants to end a held device_read early cannot tell the instrument to stop. The simulator also does not make clear that its core channel serves one call at a time, so tests cannot show that a held read delays every other call from any connection.

I want the simulator to act like a real instrument. It should optionally offer an abort channel whose device_abort ends the read under way with error 23. It should also let tests see the abort calls it served and how many connections it accepted. With that, the client's cancel and disconnect paths can be tested against instruments that have the channel and instruments that lack it.

Today the server runs the rpcgen core channel on one thread, in Loop, and may register it with rpcbind. A Hold fault on device_read makes the procedure sit in WaitStop until the fault's predicate lets go or Stop is called. Nothing else can end that wait. I need to confirm how create_link fills abortPort now. It is probably 0, which would mean a client never has an abort port to reach. Because the rpcgen loop is single-threaded, a held read already blocks everything else. I want to state that as intended behaviour and write it at the top of the header, since the client's tests depend on it.

I want the abort channel on its own thread and its own port. If it sat on the core channel, the held call would block device_abort behind it, which would make the channel useless. It is a single procedure, DEVICE_ASYNC device_abort, procedure 1, so I would rather not have a second rpcgen registration. Instead, AbortLoop will accept TCP connections itself, read record-marked calls and build replies in AbortReply. The listen socket and a wake fd let Stop interrupt the accept or poll. I'll add Vxi11DeviceAbort = 1 to the procedure enum. The comment must say it belongs to the abort program and not to the core program, because its value names no procedure of the core program.

For the abort to reach a held read, the server has to know which link's call is running. BeginCall and EndCall around each core procedure record iUnderWay under mMutex. Abort checks the link it is given against that and the connection rules, then sets fAborted and notifies mStopSignal. WaitStop already waits on mStopSignal, so it returns true for an abort as well as for Stop, and the read procedure asks TakeAbort which one it was. The read has to answer 23 on an abort and 15 when its io_timeout runs out. WaitForAnswer captures that and returns 0 when bytes are waiting. ReadUnderWay lets a test wait until the read is actually held before it fires the client's abort.

Some edge cases need care. If an abort arrives with no call under way, or names another link, it should only answer, and fAborted must not stay set to hit a later call. TakeAbort clears the flag, and EndCall should clear it too. With fAbortChannel false, create_link answers abortPort 0, no thread starts, and AbortPort() returns 0. Stop must join mAbortThread and close both fds. Every recorded device_abort goes into mAbortCalls with its link and the error it answered, so tests can check it named the read's link and got 0.

The client's tests also need to count connections. That lets them assert that the next query after a cancel opens exactly one new connection. iAccepted is atomic because the accept happens inside libtirpc's loop, and I still need to find where to hook it there. A count taken while a call is held can lag behind, though. ConnectionsAcceptedNow solves that by opening a probe connection of its own and making a NULL call. The single-threaded server answers that call only after every earlier connection has been dealt with. The probe connections are counted in iProbes and subtracted. It returns SIZE_MAX if the probe fails, and a held call delays it until that call ends.

The tests should cover both configurations. With the channel, exactly one abort call names the read's link and answers 0, and the read is recorded with error 23. Without it there are no abort calls and the read ends with 15. In both cases the following exchange succeeds on a second create_link, and ConnectionsAcceptedNow shows one more connection.